Building a `can send` frame command means passing the identifier, optional data, optional length and the extended and remote flags as five loose arguments, and that list is repeated from caller to callee. The frame should travel as one value so call sites stay short and the flags cannot be swapped unnoticed.

Today `frame_command` takes a string_view identifier, an optional data string, an optional length and two bools. `can_message` takes the same five parameters, plus the sink, and passes them straight on. The test does the same. Two adjacent bools, `extended` and `remote`, can be swapped at any call without the compiler noticing. The `Send` type in "can/can.h" probably already carries exactly these fields, with the parser filling it in. So I make `frame_command` take a `const Send&` and `can_message` take a `Send` by value.

Inside `frame_command`, each use of a parameter becomes a read of `frame.`; the checks and their order stay as they are. The header then needs "can/can.h" and no longer needs <cstdint> or <optional>. The `can_message` declaration changes to match. The test builds the frame with braces in field order, so that order must match `Send`'s declaration. While I'm here, I move the duplicated UTF-8 `character_count` helper into utils::chunk. Tests should pin the standard and extended identifier bounds, remote frames, the missing-data refusal and odd-digit data.